Views with thousands of objects in one style, such as splay shots or outline segments, redraw slowly. Every line drawn through the zone-tracking canvas is passed to the real canvas as a separate call, and each call copies the pen and brush again. Runs of lines that share a style should reach the target as one batch. The result must stay the same: identical pixels, including dashed lines that restart their pattern for each line as LineTo does, the same pen position afterwards, and a touched zone that still bounds every changed pixel.

Today TCanvasSuivi::LineTo records its two points in the zone, then calls Transmet to copy Pen and Brush onto cible_. It forwards a single LineTo and reads PenPos back through Reprend. Batch works the same way: it bounds the calls, runs Transmet, forwards cible_.Batch and calls Reprend. A layer made of thousands of short segments therefore pays one attribute copy and one virtual call per segment. The target's fast batch path only ever sees whatever one caller chose to group.

I will keep a fixed buffer of BatchCall entries, lot_, holding 512 entries, and a count nLot_. I also save the pen and brush that were current when the first entry went in. LineTo turns into a Line entry carrying Pen.Color. Batch appends its calls to the buffer. The grouping key is pen width, style and mode plus brush colour and style. Pen colour is not part of the key because each BatchCall has its own colour. The font is left out because lines never read it. The buffer is drawn when the key changes or the next calls would not fit. Acheve draws it by setting cible_.Pen and Brush to the saved values and issuing one Batch. A batch larger than the whole buffer flushes first and then goes straight to the target. I could have simply forwarded every Batch unchanged and only grouped LineTo. That would still leave many small batches from separate objects unmerged, so grouping both is better.

Ordering is the main risk. Any call that is not grouped has to draw the kept lines before its own. Putting Acheve at the start of Transmet covers every path that already calls Transmet. SetPixel, SetSize, SetClipRect and ClearClipRect do not call Transmet, so each needs its own Acheve. So does Pixel, since a read must see lines already drawn. Because Pixel is const, Acheve has to be const, and lot_ and nLot_ become mutable. Oublie forgets the kept entries along with the zone.

The pen position is no longer read back from the target. LineTo sets PenPos to its end point, and Batch sets it to the end of its last Line entry, if there is one. Batches that contain no lines leave PenPos as it was.

Other code has to change too. The zone is extended when calls are kept, but their pixels appear only after Acheve. In TNoyauGraphique::DessineCalques, suivi.Acheve() must run after DessineCalque and before the zone and draft are used. The existing zone test needs an Acheve after Batch for the same reason. Any other caller that reads the target behind the tracker probably needs the same check. Lines with dashed pens now reach QtCanvas::Batch. That path used to fall back to MoveTo/LineTo for pens that are not solid, with the pen colour swapped for each line. It should trace them directly, restarting the dash state for every line so the output matches LineTo. It should skip Clear pens and any line lying wholly on one side of the visible rectangle. It should set PenPos for every line, not only for solid ones.

Tests should cover several things. The zone must still bound every changed pixel once Acheve has run. A change of pen width or style in the middle of a run must draw the earlier lines with the earlier pen. Pixel must return lines that are still waiting in the buffer. A batch with more than 512 entries must draw correctly. PenPos after LineTo and after Batch must match what direct calls would give. Dashed lines drawn through a batch must be pixel-identical to the same lines drawn with LineTo.